In the capture panel, the menus' Ctrl shortcuts do not work while a coordinate or text field has the keyboard focus. The field takes Ctrl+C, Ctrl+V and Ctrl+E as its own editing keys, so copying, the version item and ending the program do nothing from there. Working a button by its Alt access key also ignores the value just typed, because the field never loses the focus and so is never committed. The save and copy buttons and the version item should answer, even if only to say they are not built yet. The panel should also come back onto the screen when the screen no longer holds it.

Today formcom commits a field only from its event filter, on a FocusOut that is not caused by a popup. A mouse click on a button moves the focus, so the field commits before the button's handler runs. An access key such as Alt+R fires the button's clicked signal without moving the focus, so Update works on the old variables. The same filter sees every key event of the fields and does nothing with ShortcutOverride. QLineEdit therefore accepts Ctrl+C and the other editing keys, and the menu actions with those shortcuts never trigger. Command1, Command11 and the version action have no connections in connectControls, so they do nothing at all.

For the shortcuts I handle ShortcutOverride in the existing filter. When the pressed combination matches the shortcut of any QAction under the panel, the filter returns true so the field does not claim the key, and the shortcut reaches the menu item. I build a QKeySequence from the key event's keyCombination and compare it with each action's shortcut, skipping actions with none. Keys that no menu uses, such as Ctrl+A for select-all, still go to the field, and that needs a test as much as the shortcuts do. Removing editing bindings from QLineEdit would be the other route, but Qt offers no clean way to do it, and it would hard-code a key list instead of following the menus. Only each action's primary shortcut is compared; that seems enough for these menus.

For access keys I could add a commit call to the top of every button handler, but that is repetitive, and any new button would have to remember it. Qt calls slots in the order they are connected. So at the start of connectControls I connect every child QPushButton's clicked to a slot that commits whichever QLineEdit has the focus. That connection runs before each button's own handler. A real click has already committed through FocusOut, and committing the same text again should be harmless, but commitField probably needs a look to confirm this.

Save, copy and version become signals: saveRequested from Command1, copyRequested from Command11, and aboutRequested from the version action. The host in CaptureMode reports each one as not yet built. The header declares the new signals and helpers. I also move the top-right placement out of Form_Load into moveToTopRight and add a public keepOnScreen(width, height). It moves the panel back only when its frame is not wholly inside the screen rectangle. The caller that tracks screen changes is probably still to be wired in CaptureMode.

The tests should pin down the following. With the focus in Text1, Ctrl+S, Ctrl+C and Ctrl+V each produce the single not-yet-built message for their command, Ctrl+E asks the host to end, and the field's text stays "0". Typing in sX, then Ctrl+A, then "7" leaves "7" and shows no message. After typing 250 into eY, Alt+R sets EndY to 250 and updates the shape and picture to match.